Every refresh of the editor writes the status line to the log. During playback that means one log line per frame, which floods the log. The status should stay out of the log by default. Scripts that drive the editor from outside still need a way to read it.

Right now EditorController::refresh() sets m_statusLabel's text and then always calls Log::write with "status " plus that text. The status exists only as drawn text, so the log line is how outside scripts and bug reports can read it. The trouble is that refresh runs after every change, and playback changes something every frame. I don't want to strip the line out entirely, because the harness that drives the app from outside probably depends on it. So I'll gate it on an environment variable, QUILLO_LOG_STATUS. I'll read it once into a function-local static bool, which keeps the per-frame check to a plain branch.

The harness already builds a custom process environment next to XDG_STATE_HOME and HOME, so it has to set QUILLO_LOG_STATUS=1 there or its status assertions will lose their input. Since the value is cached, toggling the variable after the first refresh does nothing. That's fine for launch-time configuration. Tests should check two things: with the variable set, a "status …" line appears after each change; without it, playback writes no status lines.